The BoundsClearAndLayoutHelpers test requires the manager to hand back the same draw-help object after Clear() and a fresh Realize(). That pins an internal caching detail rather than Clear's contract. The test should check only what Clear and device release guarantee.

Right now the test saves the GetDrawHelp() pointer, calls Clear(), checks that the elements are empty and the scale is back to 100, drains events, then realizes again at 150 and asserts the pointer is unchanged. Only after that does it call ReleaseDeviceObjects() and expect a null draw help. Comparing pointers is a weak way to show that fonts and images were kept, because a new allocation can land at the same address. It also blocks any change to how the manager creates or reuses its draw helper across screens, and that is probably the reason to stop promising it here.

I will drop the saved pointer and the second Realize, and keep the checks that matter. After Clear the element list is empty and the scale is 100. After ReleaseDeviceObjects GetDrawHelp() returns nullptr. I will drain events at the very end, so the test asserts that neither Clear nor the release emits events, not just Clear alone. Any other test that relies on the draw help surviving Clear still needs a look.